The program's own built-in texts are always in Spanish, whatever language the user picks. These include the accessible names read by screen readers ("Fondo", "Helicóptero", "Anterior", "Siguiente", and others), column names, "Nota sin publicar", the "Error inesperado" messages and the notice shown when a link or PDF can't be opened. They should follow the chosen language, whether it comes from saved settings or from the language number on the command line. This matters because a user who runs the program in another language gets Spanish warnings and hears Spanish from the screen reader.

PasosDeInicio takes the language from the saved settings and sets only e.CarpetaIdioma from kCarpetasIdioma[e.IdiomaSel]. The translated screen texts come from that folder. The strings the program builds itself are Spanish literals spread across many files, so they never follow the language. I will put those strings behind one lookup keyed by language and set its language in two places. The first is at startup, from e.IdiomaSel. The second is in AplicarLineaComandos, when the second argument picks a language. That way the command-line override reaches these texts just as it reaches the folder.

The order inside AplicarLineaComandos matters. Today the first argument ("A" and the animation letters) is handled before the language number. Probably the "A" branch brings up something that shows text, so the language has to be set first or that text comes out in the old language. I will move the numeric block above the first-argument handling. The early `return` on a non-number can no longer stay, because it would skip the "A"/"N" handling. A plain `if (esNumero)` keeps the rule of ignoring a non-integer argument without cutting the function short.

The rules for parsing the number must stay exactly as they are. The language changes only for a single character 0 to 3. A number outside that range, or written with more characters, still sets OrdenAlfabetico to `valor >= 1` and leaves the language alone. A test should check that "2" switches both the folder and the built-in texts, that "5" or "03" changes only the ordering, and that a non-number leaves everything as it was while "A"/"N" still apply. The other files need each Spanish literal swapped for the lookup. The "cannot open" message becomes a template with one placeholder for the path.